Each kind of archive destination (FTP, NFS, server, removable medium) is described separately in several places: the archive list reader and writer, the dialog fields, the add-destination type radios, and the archive run's checks of the type string. Nothing ties these descriptions together, so adding a kind or a field, or reordering one, means editing each place and keeping them in step by hand. A slip would silently misread the saved list or fill the wrong dialog field. I want each kind described once, with every consumer following that one description and behaving exactly as it does today.

Today the dialog-side helpers keep a `FieldsOf(DestinationSection)` table that pairs XRC text control names with `ArchiveDestination` string members, plus `TypeOf` to turn a section into its type string. The list file code has its own `ValueLinesOf(type)` that lists the same members in file order. `CAddArchiveDlg` has a `kTypeRadios` array that maps radio names to sections. `ArchiveRun` compares `m_strType` against `kNfsType`, `kServerType` and `kFtpType`. The file order and the dialog order happen to agree for every kind. The one difference is that the removable kind has a fifth value line, `m_strDicomDir`, which the dialog handles through a checkbox and not through a text control.

The root problem is that the type string is the only thing shared, and each consumer rebuilds its own picture of what a type means. I mean to give `ArchiveDestination` a kind enum and one rules table per kind. Each table holds the kind's selector radio and its values in file order. Each value carries a member pointer and an optional control name, and the DICOMDIR value gets a null control. The reader and writer walk every value. `ShowSectionFields` and `ReadSectionFields` walk only the values that have a control and keep the explicit checkbox handling for removable. The add dialog iterates the known kinds to find the checked radio and builds the candidate from the kind. I considered keeping two tables and asserting that they agree, but the file order and the dialog order are the same data. One list with an optional control captures the single real difference more honestly.

Unknown types need care. `ValueLinesOf` treated any unrecognised type as removable and read five value lines. `ReportDestinationFull` likewise sent anything that was not NFS, server or FTP to `ShowMediaMessage`. So the Unknown kind must produce the same line layout when read, and its switch arm must still show the media message. I also want an unknown type line written back unchanged rather than normalised, which is why reading should keep the raw type text alongside the kind. I still need to check that the rules for Unknown really give the removable layout, and that the stop-requested check in `ArchiveStudies` only matches real removable destinations, as it did before.

Other code also has to change. `DestinationSection`, `TypeOf` and `SelectedSection` go away, so their declarations and any remaining callers need updating. `AddNewArchive` and anything else that reads `m_strType` should probably move to the kind accessor or the preserved type line. The vector and array includes become unused. The retry path in the archive run is being moved to a named transfer outcome at the same time, and its comparisons have to keep their meaning: only a failure is retried, and only a full or refused destination ends the run.

Tests should pin down a read-then-write round trip for each kind, with the exact value lines in the old order. They should check that an unknown type reads five lines and writes back its original type text, and that a truncated record still stops the read. On the dialog side, a test should show that each control fills and reads the right member, that the DICOMDIR checkbox maps to `kSaveDicomDir` or the caller's off value, and that each radio selects its kind.